The local test server answers every request at once. A navigation test needs a page that is slow to arrive, so the box can be seen showing its address while the page is still being asked for. Tests need a way to serve a page after a chosen delay.

Right now LocalServer::answer looks up the Reply for the path. It then writes the status line, headers and body straight to the socket and disconnects, all inside the readyRead handler. The one stall it offers is "/never", which never answers at all. That doesn't help a test that wants the page to arrive late but still arrive. The script-redirect navigation test needs the box to still be showing its address while "/script" is being fetched.

I'll add delayMs to Reply, defaulting to 0, and an optional argument to page(). In answer I'll wrap the write and disconnect in QTimer::singleShot with socket as the context object. That way, if the socket is destroyed before the timer fires, the call is dropped rather than touching a dead pointer. A zero delay still goes through the event loop, so even undelayed replies are now sent one turn later; that should be harmless. The lambda captures reply by value, so later changes to m_pages don't affect a pending answer. Redirects and 404s keep a delay of 0. The test should check that the delayed page still loads and the redirect is still cancelled.